The sent-items export and the template export each define their own near-identical result type. Each also repeats the same logic for turning file and spreadsheet write outcomes into that result. Callers have to handle them as separate types, and the copies can drift apart in outcomes or messages. Exports should report results in one shared, consistent way.

Today SentItemsExport::Export and TemplateExport::Write each build a local Result struct. The outcomes are Written, EmptyList, FileNotWritable and WriteFailed, and the sent-items version also has NoRecords. Each function then repeats the same two mappings. One maps ReportFile::WriteResult outcomes (NotWritable, Failed) onto its own outcomes. The other maps the result of SpreadsheetExport::Export, copying rowsWritten and choosing between kExported and the writer's message. That duplication is the problem. I'll move the outcome type into a shared ExportResult header and make each class's Result an alias of it, so existing callers that spell SentItemsExport::Result still compile.

The shared helpers (Refused, WriteReport, and a column writer for spreadsheets) then carry the mapping once. The per-format mapping of rowsWritten and messages must stay the same: on success the count is selected.size() or templates.size() for text and HTML and the spreadsheet writer's rowsWritten for XLS and XLSX, the message is kExported, and on failure the writer's own message is kept. The shared outcome enum has to include NoRecords, even though templates never produce it. Tests should pin down each outcome and message, and the row counts for the text, HTML, XLS and XLSX paths.